The inventory's summary line, "N discs in FOLDER: …", counts disc health by comparing free-form words. A misspelt or unexpected word gets its own tally entry instead of being caught. Disc health should be one fixed set of states, so the table, pages, saved state and this summary all agree. The summary should list the counts in a fixed order, with "not read" last and zero counts left out.

At present InventoryCountText takes the healths as strings. It seeds a list of pairs with "whole", "damaged", "directory lost" and "unreadable". It finds each health in that list with find_if and appends any word it doesn't know, such as "not read" or a typo, in order of first appearance. Health now becomes an enum with HealthName giving its word, so that seeding and inserting have no purpose. Any value outside the set can't reach here any more. I'll change the parameter to a vector of Health. Then I loop over the five values in a fixed order, take std::count for each, and print HealthName beside any count above zero. I can drop the pair list and the utility include.

The output keeps its shape. The total comes first, then "disc in" for exactly one and "discs in" otherwise, then the folder and the tally. An empty list still gives "0 discs in" with no tally. "not read" used to sit after the four seeded words whenever it appeared, and it still does. The header's declaration must change to match, and it probably needs to see where Health is declared. That still needs a look, as do the callers, which must now pass Health values. A test should pin the order, the singular and plural, the omission of zero counts, and "not read" appearing last.